The splice end-to-end test keeps its whole operator harness inside its own source file. That harness covers starting the program, pressing SET, loading fibres, reading the output, sizing the record file and checking the motors, along with the start and step time limits and the two good single-mode fibre descriptions. A second end-to-end test of how a splice ends needs the same operator. It also needs to press SET at later waits, not only at splice start, and to build the board with tuned parameters. The harness should be shared so that both tests drive the board the same way.

Right now this test file declares kStartLimit, kStepLimit, kGoodLeft, kGoodRight and a SpliceRun struct, all in an anonymous namespace. SpliceRun owns an Instance and a reference to its board. It starts fusecore with the motors sped up and waits for the keypad ioctl and "BrightMonitor Over". It sends SET through insttool and discards whatever the tool prints. PressSet retries SET up to ten times and waits three seconds each time for "Splice Start". It also has helpers for reading output, loading fibres with the lid closed, getting the record file size and checking that all six motors are stopped. Because it all sits in an anonymous namespace in a .cpp, no other test can use it. The new splice-ending test would otherwise have to copy it.

My plan is to move the harness into a header that includes e2e_fixture.h. The constants become inline constexpr or inline const in namespace e2e, so several translation units can include them. This file then includes that header in place of e2e_fixture.h and drops its local copy. I prefer this to a gtest fixture base class because the existing tests build a SpliceRun value directly. Keeping the struct means their bodies stay the same.

Two needs of the new test shape the moved struct. First, it has to tune parameters, so the constructor takes an optional std::function<void(ParameterPart&)> and passes it to Instance. That relies on Instance accepting such a callable, which I still need to check in the fixture. The default of an empty function keeps plain construction working here. Second, it needs SET at waits other than splice start. So Set returns the tool's text, and a general SetUntil(text) does the retry loop and prints anything the tool said. PressSet becomes SetUntil("Splice Start"), so its behaviour stays as before. The header can't rely on the .cpp's fs alias, so RecordFileSize spells out std::filesystem. The header also needs includes for <functional>, <filesystem>, <string> and <vector>. The test file keeps its own fs alias for its own use.

The existing tests in this file should pass as they are once they take the harness from the header. The new ending test covers the added SetUntil path and the tuned constructor. I should also make sure the build lists the new header and the new test source.